The unit tests for machine management restate, line by line, what the end-to-end scenarios already check. They cover the full report for an accepted machine and for a fully refused one, the files written for a new machine, and the deletion order. When a report line or a file format changes, the same fix has to be made in two places. I want this file cut down to the rules the scenarios do not go through one by one: every forbidden name, a missing or unreadable list or index, and cut-short records. The file should also say at the top that this is its purpose.

Today the test file mixes two kinds of checks. NomsRefuses, ListeAbsenteOuIllisible and MachineUtilisee go through narrow rules: each forbidden character, a list that is absent or cannot be read, and the in-use check against an index whose records may be short. BilanComplet and BilanToutRefuse instead pin the whole report from analyserMachine, including the trailing communication block that avecFin appends. EcritureDesEntrees pins the exact bytes of com.txt, dossier.txt, image.jpg and the updated machine.txt. Effacer walks deletion: the list is rewritten before the folder goes, a folder holding a stray file is refused, and removing the last machine leaves no list. Those four are whole journeys through the feature.

Those journeys are the ones the scenarios probably already walk. Keeping them here means every wording change in a report line, such as "Saisie effectuée" or the five communication lines, has to be edited twice. The scenarios are the better place for them because they run the same path a user does. I still need to confirm that the scenarios really assert the refused-report alerts, the doubled "déjà utilisé" message for a name listed twice, the FANUC and non-FANUC tails of com.txt, and the rewrite-before-delete order. If any of those is missing there, it has to move into the scenarios rather than simply disappear.

I could keep BilanToutRefuse and trim it to its alerts. But the duplicate-name case, where the name appears twice apart from letter case and blanks, is really a whole-report behaviour and belongs with the other journeys. Keeping half of it would blur the line I want this file to draw. The rule for the file becomes simple: if a scenario walks it end to end, it does not live here. The comment at the top records that rule in the file's own language so the next person does not add journeys back.

With those tests gone, several pieces become dead code: the Lignes alias, kFinCommunication and avecFin, and probably the include of store/fichiers.h. That header was likely pulled in for Resultat or the file writers used by the removed tests. I have to check that nothing left still needs it. MachineUtilisee reads r.valeur and r.ok(), so the type behind that result must still come in, presumably through machines/ecriture.h. saisie and kInterdits stay, since NomsRefuses and the fixture still use them. The fixture itself stays as it is, seeding data/machine.txt with "TOUR 1", a blank-padded "fraiseuse" and "FRAISEUSE".

I also need to check the shared support helpers. After this, poser and contenu are still used by the remaining tests, but present may no longer be used in this file. That is harmless if it lives in support.h, but I should make sure no warning-as-error setting complains.

What the remaining tests must still pin down is unchanged. Each forbidden name from kInterdits is refused. An absent list lets the name through, while an unreadable one reports "data\machine.txt : fichier illisible, le nom ne peut être vérifié !" at line index 3. MachineUtilisee returns a true value with a non-ok result when a record is cut short. The final check is that the file builds cleanly and that the scenario suite still covers everything these four tests covered before.